Several test suites each hand-roll their own temporary-directory helper with mkdtemp: the serial tests, the worker tests and the logging fixture. They behave differently on failure and clean up differently. Tests should share one helper so the behaviour is consistent and easy to maintain.

Right now the serial test file defines a local TTempDir that leaves Path() empty when mkdtemp fails and skips removal when the path is empty. The worker test support declares its own TTempDir, which throws a runtime_error on failure. The log fixture calls mkdtemp in SetUp with ASSERT_NE and removes the folder in TearDown. That is three copies, each with a different prefix and a different failure story. I'm moving all of them onto a single TTempDir in support/temp_dir.h, in the kiren::test namespace, with the name prefix passed to the constructor.

Here I drop the local class and add using test::TTempDir. That class now needs a prefix argument, so any place here that default-constructs one probably needs a prefix such as "kiren-serial", and that still needs a look. The shared helper's failure behaviour should be one deliberate choice. A test should check that the directory exists while the object lives, that its name starts with the given prefix, and that it is gone after destruction, including when it has contents.